Placing a SuperText object with the page's tool today gives no way to set its properties right away. The object should be placed with a visible frame and a white background, and then its properties dialog should open. Programs without installed editors, such as tests and tools, should keep working and simply skip the dialog.

The ObjectEditors interface holds the dialogs that object menus open. It has pure virtual entries such as editFlatCalendar, where the object prepares a preview and takes its properties back on OK. Nothing covers SuperText yet, so a newly placed one has no dialog to open. I add editSuperText, which takes the preview and the last chosen texture file, with lastTexture updated on OK. I make it a virtual with a default that returns false rather than pure virtual. That way implementers that don't care about SuperText, probably including some test fakes, still compile unchanged. I also forward-declare TGSuperText next to the other object classes.

Callers have to change too. CreateObjectInRect sets a single border, an opaque background and clWhite before calling EditProperties. The scripted fake editor forwards to an optional std::function, and the page test's fake records for each dialog whether the preview had the frame and background. The test should pin down the name Special3, the placed bounds and width, the return to psPointing, exactly one dialog with those preview settings, and HasSuperTextObjects. The earlier test that used psSuperText only as a re-entry probe moves to psRichLabel so it does not open a dialog.